The language menu and the saved settings only know two languages. The menu has a fixed Polish item and a fixed English item, and the settings, the first-start locale check and several dialogs all treat the language as a yes/no "is it Polish" flag. Adding a third language therefore means editing each of these places. I want every place that lists or checks languages to follow one list of supported languages, with English object names for the top-level menus and the status bar. Existing settings files and the current Polish and English behaviour must keep working unchanged.

Today `CommandMap::build()` makes two fixed language items, `jezyk_pl_` and `jezyk_eng_`. They call `actions_.set_language(true)` or `false`. Both `sync_options()` and `set_language()` tick them by hand, from `o.polish` in one case and from a comparison with `Language::Polish` in the other. The other files carry the same bool: `language_for_locale` returns a bool, byte 0 of the settings record is simply "Polish", and `version_history_text` tests a stale `polish` name. The root issue is that "language" is stored and passed as a bool, so the menu cannot be anything but two entries. I plan to pass `Language` all the way through and to build the menu from the language registry, so that a newly registered language shows up without any further edits in this file.

For the menu I loop over `language_registry()` and make one checkable item per entry, named `"language_" + code`. That keeps the existing `language_pl` and `language_en` names, as long as the registry codes are "pl" and "en"; I still need to confirm this. Each item goes into the same exclusive `QActionGroup` and is recorded in a vector of (item, language) pairs. The handler captures the entry's `Language` by value and calls `actions_.set_language(language)`, so that call has to accept a `Language`.

A language may have no `Msg` caption. In that case its native name is shown as a literal, because the name of a language is best written in that language. I need to check that `add_literal_item` exists and wires up commands the same way `add_item` does. The object name is built in a local `std::string` and passed to both calls as `c_str()`. I should confirm that `add_item` copies it into `setObjectName` rather than keeping the pointer.

The two hand-written check blocks become one helper, `check_language`, which loops over the pairs and checks the item whose language matches. I considered relying on the exclusive group alone. Checking every item explicitly also covers a stored language that has no item, where all items end up unchecked instead of an old check lingering. `sync_options` and `set_language` both call this helper.

While touching `build()`, I rename the Polish locals and object names. "plik", "edycja", "tx", "ef", "opcje" and "info" become "menu_file", "menu_edit", "menu_texture", "menu_effects", "menu_options" and "menu_about", which match the existing "menu_view" and "menu_language". The status bar's "stat" becomes "status_bar". Anything that looks these up by object name needs a look: tests, the help dialog that reads the menu bar, and possibly `mark_menu_letters`. The exit comment no longer refers to `on_close`.

Outside this file, byte 0 of the settings record keeps 1 for Polish and 0 for English, and uses n for registry languages from 2 upward. Old files therefore decode exactly as before. Decoding treats a language byte that is not registered as Polish. `language_for_locale` returns the registered language for the locale or English, and the settings tests already switch to `Language::English`. The status bar measures its stop button against every registered language's caption, so its width stays enough. A test of the menu should check three things: there is one item per registry entry, each is named `language_<code>`, and after `set_language` exactly the matching item is checked. Existing tests that find menus by their old names must be renamed.